The command-line tool is gaining a Windows build. Its help and version texts are printed exactly as stored, with bare newline characters. Text output elsewhere is moving to the platform's line ending, so `-h` and `--version` should print their text with the line breaks the console expects, matching the rest of the tool's output.

In ParseCommandLine, the 'h' case and the kVersionOption case pass kHelp and kVersion directly to std::fputs and return kExitOk. Those strings carry plain '\n' breaks. The text output now writes kLineBreak from the platform header, and progress checks the console through TakesEscapes and IsConsole. So help and version are the last places that still print bare newlines. I will include cli/platform.h and run both texts through a WithLineBreaks helper that I expect to find there. It probably replaces each '\n' with kLineBreak and returns a std::string, and I pass that string's c_str() to fputs.

I prefer converting at print time to keeping two copies of each text, because the constants stay in one readable form. On POSIX the output should stay byte-for-byte the same, and a test should check that. A Windows test should check that every break in the printed help and version text comes out as kLineBreak. I still need to check whether the err stream gets its own conversion, since Wrong writes there.